Several single-statement `if` bodies in the certificate import code are written on the same line as their condition, with no braces. Examples are the trace call after `ImportEncryptCertEx_SM2`'s fallback and the `keyImported` resets. That breaks the project's brace convention. It also makes the guarded statement easy to misread, and a later edit could end up outside the condition without anyone noticing. The goal is for every such guard to use a braced block on its own lines. Behaviour, return values and tracing must stay exactly as they are.

In this file a few guards put their statement on the same line as the condition. In `ImportEncryptCertByEncryptedFormat`, the `FAILED(hr)` check before returning calls `PLUGIN_TRACE_FAILURE` inline. `ImportProviderRecord` sets `*keyImported` to false and later to true behind `keyImported != nullptr` checks written on one line. `ImportEncryptCertEx_SM2` has the same one-line reset of `*keyImported`. `PLUGIN_TRACE_FAILURE` is a macro, so an unbraced body is riskier if it ever expands to more than one statement. I haven't checked its definition, so it probably deserves a look, but braces make the question moot. The dialog code in the other file is getting the same treatment, so I want this file to match.

I'm only adding braces and line breaks. Conditions, ordering and return paths stay as they are. The `keyImported` output keeps its meaning: it is cleared up front and set only after `CryptImportKey` succeeds. That way callers such as the `SUCCEEDED(hr) || imported` check still know whether the key landed even if `CryptSetKeyParam` fails later. I'm leaving the early-return one-liner in `ImportEncryptCertEx_SM2` (`if (!cipher || n == 0 ...) return kEnvelopeFormatError;`) untouched for now. It is a return rather than a side effect, and a broader sweep can pick it up if the convention calls for it.

Since this is formatting only, the existing tests should pass unchanged. If anything pins it down, it should be the `keyImported` contract. It is false when `CryptImportKey` fails and true when the key import succeeds but the certificate step fails. The failure trace should still fire only when `hr` is a failure code on the imported path.